When the system refuses to start the worker thread for installations, the handler still signals install, uninstall, repair and custom-action requests, but nothing ever serves them. Installations silently stall or hang. When no thread can be had, the requests should still be carried out, on the thread that makes them, and the fallback should be traced.

Today CPackageHandlerWorker::Run is one endless loop. It reaps abandoned programs, waits on m_wake until m_signalled is non-zero, picks the request by the fixed order (install, uninstall, repair, quit, custom action), serves it, and returns only after the quit request. The handler starts it through QThread::create. If that thread never runs, Signal only records the request and sets m_signalled, and no loop is there to take it. I would rather not duplicate the dispatch body for a synchronous path. So I'm splitting one iteration out into a private Serve(bool wait). It returns false after quit, or, when wait is off and nothing is signalled, right after ReapAbandoned. It returns true otherwise. Run becomes a loop of Serve(true). A new public ServeSignalled loops Serve(false), so it drains everything signalled and then returns instead of blocking.

The handler detects the fallback after start(): a thread that is neither running nor finished was never started. It sets m_servedHere and traces this. SendRequest and ExecCA then call ServeSignalled after Signal. I still need to check how the destructor and Quit behave when there's no thread, since the quit request would be served inline. A test should force the thread-start failure. It should check that an install completes synchronously, that ServeSignalled returns when the queue is empty, and that quit still reaps abandoned programs.